The test fixtures each carry their own copy of the poll-until-condition-then-act helper. One is a static member of the probe fixture and another is a member of the flicker fixture. The copies are identical, which invites drift. One shared helper that every test can call directly is wanted, so that the fixtures carry only fixture state.

Right now ProbeFixture has a static When(owner, condition, action). It creates a QTimer parented to owner with a 5 ms interval. On each tick it checks the condition, and once the condition holds it stops the timer, schedules it for deleteLater, and runs the action. The flicker fixture has a non-static member with the same body. Tests call it as ProbeFixture::When(...) or f.When(...). Nothing in the helper depends on the fixture, so the natural home is the shared WaitFor unit next to WaitFor and WaitMs, as a free function. That unit then needs QTimer, and the fixtures can drop their QTimer includes.

In this file, every ProbeFixture::When call becomes a plain When call with the same arguments. This covers the two unplug/button checks and the gamut close. The same goes for the other test files. Behaviour must stay the same: the 5 ms polling, owner-parented timers that die with the test object, and the action running at most once. Existing tests should still pass unchanged. One thing to check is that no other header declares a different When that would clash once the free function is visible.